The conversion error classes are named with the T prefix, the same prefix our value types use, such as TZeit and TDatum. An exception cannot be told from a type by its name. Rename them so exception types carry an E prefix, like EJsonError, and keep the comments and tests that mention them accurate.

Today the conversion errors are TConvertError with three subclasses: TDateEncodingError, TTimeEncodingError and TInvalidInteger. They share the T prefix with ordinary classes like TZeit, TDatum and TCompareableObject, while the JSON error is already called EJsonError. I am renaming the whole family to the E prefix: EConvertError, EDateEncodingError, ETimeEncodingError and EInvalidInteger. Adding aliases under the old names would leave two spellings in use, so I am not doing that. The base stays a std::runtime_error, and the German messages stay exactly as they are.

Renaming the declarations and constructors is the easy part. The throw sites in TZeit::GetTDateTime and TextToInteger need the new names too. So do the doc comments on TZeit::Text2Time, TZeit::GetTDateTime, TDatum::DatumsSuche, TDatum::GetTDateTime and TextToInteger, or they will name types that no longer exist. The existing tests should switch to the new names in their EXPECT_THROW and catch clauses. They should still check that the exact message texts come through the EConvertError base. Other uses elsewhere in the project probably need a search as well.